The artwork pictures carry English words baked into their SVG. An example is the wait window's banner, which reads "Working on your files, please wait". Those words stay English even when the rest of the interface is translated. Callers need a way to have an artwork's words shown in the user's language.

Today Render hands the resource path straight to QSvgRenderer. The SVG is drawn exactly as stored, so any text element inside it comes out in English whatever the locale. The translated labels around it, such as frmWait's status line and Cancel button, now go through tr(). That makes the untranslated banner stand out.

I'll read the SVG myself with QFile and substitute each English phrase with its shown form before rendering the bytes. The caller passes (English, shown) pairs, defaulting to empty so existing calls like the 32×32 icons are unchanged. To avoid touching attribute values or partial words, I only replace a phrase when it sits between '>' and '<', the whole content of a text element. Both sides are HTML-escaped so characters like '&' in a translation don't break the XML. An artwork that splits a phrase across tspans won't match and stays English. If the file can't be opened, the string is empty and the renderer draws nothing, probably as before. A test should render with a pair and confirm the output differs, and check that escaped characters survive.